When standard error is a terminal, the file names and listing lines that error and debug messages echo go straight to it, so a hostile name can carry escape sequences that retitle or reprogram the terminal. Control bytes in echoed text should show as question marks on a terminal. Redirected output must stay byte-exact.

Right now main builds the error writer with only the console's error sink, flush-after-each-write and a 4096-byte buffer, so every byte of a name or line read from the listing reaches the terminal unchanged. Masking belongs in TextWriter, which already turns LF into CR LF. I'll pass it a choice, masking control bytes as question marks or keeping them, and choose masking only when console.errorIsTerminal is true. Anywhere else, a pipe or a file, the messages have to stay exactly as they are today.

Only the text arguments come from outside. The format's own bytes and the formatted numbers belong to the program, so those stay untouched. Tab, CR and LF stay, and so do high bytes, since they can be legitimate characters in a name. Every other C0 byte and DEL becomes "?". Tests should cover an embedded ESC/BEL title sequence, each class of byte, the format staying unmasked, and byte-for-byte output when the writer keeps controls.